`Text::isNumeric` treats a character as numeric only when its general category is Number. That misses CJK numerals such as 五 and 萬, which Unicode gives a numeric value but classes as letters. Anything that uses it, version-part parsing for one, then splits numeral runs wrongly. A character should count as numeric whenever Unicode assigns it a numeric type.

Right now `isNumeric` checks `U_GET_GC_MASK` against `U_GC_N_MASK`, so it accepts Nd, Nl and No and nothing else. Han numerals like U+4E94 and U+842C have category Lo but carry a Numeric_Type, so they come back false. Widening the category mask won't work, because letters as a category would also take in 字. The Numeric_Type property is the right test. Querying `u_getIntPropertyValue` with `UCHAR_NUMERIC_TYPE` and rejecting `U_NT_NONE` covers decimal, digit and numeric types, so ASCII 7, Arabic-Indic ٣, superscript ², Roman Ⅻ and the Han numerals all pass. `isDigit` stays tied to Nd, which is correct.

Callers will change behaviour. The app-version parser probably uses `isNumeric` to mark the extent of a numeric run. A run like "3五" will now stay together and read as 0 instead of splitting, so its tests need new expectations. A unit test should pin numeric-type characters in each kind, including letter-category numerals, against non-numeric letters such as a and 字, plus '-' and U+FFFD.